The Qt dialog tests and the X11 clipboard tests each check the same behaviour twice. One test drives QtPlatform directly: ChooseSaveFileName, or PlaceOnClipboard with a fixed string. A second test covers the same path through the TDravoC component: "Enregistrer sous", or copying the voltage layout. The overlap makes the suites longer and slower and splits related assertions across two places. I want each behaviour checked once, through the component as a user would trigger it. No assertion should be lost: folder, suffix, mode and options of the dialog, and exit code and byte-exact UTF-8/CR content of the clipboard.

Today the DialogueQt suite has a test, name_typed_without_extension_comes_back_with_txt_in_the_folder_shown. It calls plateForme.ChooseSaveFileName({Valeurs(), "txt", ""}) with "essai" typed. It checks that the dialog opened in Valeurs(), with suffix "txt", mode AcceptSave, and the DontUseNativeDialog and DontConfirmOverwrite options. It also checks that the result is Valeurs() + "/essai.txt". A later test, save_as_through_the_real_dialog_writes_the_typed_file, calls composant.EnregistrerMesuresSous(0, 0). It checks the same final path through UDravoC::NomDernierFichier and reads back the written file. Both go through the same real dialog, so the first test is a strict subset of the second, except for the assertions on the VuDuDialogue state.

So I fold those dialog-state assertions (ASSERT_TRUE on vu.ouvert, folder, suffix, mode, both option flags) into the component test and drop the standalone one. I keep the component-level test rather than the platform-level one because it covers more: the component builds the request it passes to the platform, and it writes the file. Checking at that level pins both the dialog setup and the outcome. I rename the test so its name states what it now covers: the typed name gets ".txt" and lands in the folder shown.

The X11 clipboard suite has the same overlap. another_program_reads_the_text_back_byte_for_byte places a literal string, and copy_of_the_voltage_layout_pastes_as_utf8 copies the real layout. Xclip returns the same bytes in both. I merge them the same way. The component test gains the lecture.code == 0 check and the "UTF-8, lines ended by CR alone, no NUL" message, and I rename it. It still compares against the DDE server text converted with Windows1252ToUtf8.

The test on missing folders and cancel, the test that the last name is offered again, and the clipboard targets test stay as they are. After the merge, the component tests should pin everything the deleted tests did, so a regression in the dialog options or the clipboard encoding still fails a test.